The terminal window currently mixes two jobs: drawing the screen and handling menus, and running the serial session itself. The session side covers the port, the console state, the received text, the end-of-line flag and the last text file sent. Tests reach into the window's public fields and helpers to check any of it. We want the session behaviour to live in its own part, apart from the widget, and the tests to check it there. None of the visible behaviour may change: trimming, programming-mode holding, echo and logging must all stay as they are.

Today the tests drive a frmTerminal and read its state straight off the window. They call w.app() for ProgMode, ConsoleKey and CurrentAddress, and w.comm() for PortOpen. They read w.viewText() for the received text and the public EOLReceived and LastTextFile members, and they use w.print() to push console output. In effect the window is the session. Every state check passes through a widget that also owns menus, a toolbar and a text view, and each field is public only so the tests can poke it.

I am moving that state behind a session object that the window owns and hands out through session(). The tests then ask w.session().app(), w.session().comm(), w.session().text().text(), w.session().eolReceived(), lastTextFile() and setLastTextFile(), and w.session().print() for console output. The menu entry points stay on the window: mnuOpenLog_Click, mnuCloseLog_Click, mmuResendTextFile, mmuProg_Click and mmuReset_Click. So do view() and the screen checks, because those really are UI. I could have kept thin forwarding accessors on frmTerminal and left the tests alone. That would preserve the coupling I want to end, so I am rewriting the call sites instead. The same rewrite is needed in the other test files that use app(), comm() and viewText().

The fake device needs care. Its waiting() accessor exists so the programming-mode test can check that "answer>" is still sitting in the port. With the session reading the device itself, it probably asks bytesAvailable() before deciding whether anything is pending. So the fake has to report the size of m_waiting through a bytesAvailable() override, or the session would see nothing. Once that is in place I drop waiting(). The test should prove the holding through behaviour rather than by peeking into the fake: while ProgMode is set the text stays empty and eolReceived() stays false, and the later empty delivery shows "answer>" and sets the flag. The comment there now says only that the bytes wait, not where they wait.

The edge cases must come through unchanged. The bound test delivers 5333 repeats of "a\r" plus one "a", 16000 characters in the box, then "b", and expects 16001, since 16000 is not past the bound. Then "c" brings it to 16001 - 4096 + 1, ending in "\r\nabc". After a further 4095 'x' bytes, an empty notification must still trim, to 16001 - 4096, and must drop a user's selection so the caret sits at the end. The end-of-line flag is cleared only by the sender, never by later received data. Keys that give no character act on the view only. Echoed text shows on screen and in the session text but is never logged, whether the port is closed, open or held in programming mode.

In the random interleaving test the console line goes through w.session().print and is still expected to land in the same text as device data. At the end, w.session().text().text() must match the model box and the drawn screen. The draw-throttling test keeps comparing the unrendered document against the session text, eventually.

The tests should pin down that session text and screen agree at every point where the old viewText() was compared. They should also check that the holding in programming mode is observable without any accessor on the fake device. The session's loading of port settings, which warns and stops on a bad settings string, is covered by other tests and still needs a look there.